Several network test fixtures each repeat the same setup: they turn off the small subsystem's own step so every step takes the general path, restore it in teardown, and declare an identical Trace struct. Tests that need this should get it from one shared base rather than copying it.

Today ShapePass and NodePairs both derive from nettest::Network. Each overrides SetUp to call Network::SetUp and set wakro::detail::small_step_disabled to true, and overrides TearDown to reset it to false before calling Network::TearDown. Each also declares its own Trace holding the recorded values and the console text. The copies are identical, so a third fixture would copy them again, and a fix to one copy could miss the others. I'll add a GeneralPathNetwork class beside Network in the shared test header. It does the flag handling and holds Trace as a protected member, and both fixtures derive from it.

The ordering matters. The flag is set after the base setup and cleared before the base teardown, which matches both copies. The header now needs network/small_subsystem.h for the flag. Each fixture keeps its own run(). No new test is needed. The existing ShapePass and NodePairs runs should behave the same.